When the main window is hidden from the tray menu's "Hide" entry, it does not stay hidden. After the menu's grab ends, GTK delivers a focus-in event to the window that was just hidden. The app treats that late focus-in as the user bringing the window back. It either shows the window again or tells the tray the window is visible, so the tray's entry changes to "Hide" while the window is gone. A window the user hid must stay hidden, and the tray must keep offering to show it.

Today on_main_window_event checks state->is_hidden() whenever focus changes. That check treats a parked window and a truly hidden window the same way. Unless the focus came from the pointer, it calls show_main and then pushes set_window_visible(true) to the tray. The first branch is meant for a parked window, which is mapped but put aside: focusing it is a real request to restore it. A window that hide_main hid is unmapped and cannot take focus, so any focus-in it receives is stale. The usual source is the tray menu's grab being released just after its "Hide" item ran.

I will read the snapshot mode once. Only Parked restores the window, and that branch returns right after show_main, because showing already publishes the visibility. Any mode other than Visible returns without touching the tray. I prefer this to filtering by pointer or delaying the hide. The mode already records why the window is unmapped, and checking it covers every late focus-in, whatever caused it.

The test has to reproduce the order of events reliably. I will focus the window and hide it in a single run_on_main_thread_sync step, so GTK reads the focus-in only after the hide. Then I wait until the focus-in count goes up, and settle. The checks are that the mode is still Hidden, the window is unmapped, and the tray was told exactly {false}, with nothing sent after it. The existing parked-focus test should keep passing as it is.